The checks a form entry must pass before "REMEMBER  IT" or "FINISH  EDITING" accepts it live in the Qt view today. They cover the date, a missing note in add mode and a missing custom periodicity for OTHER. Because they sit in the view, they can't be unit-tested, and the add and edit paths repeat them. They should live in the form engine, with the same messages and order, so tests can pin them down.

Right now CZeltoView::CheckDateWithMessages runs CheckDate on the view's fields and shows "Please reconsider the date!" on Refused, or the warning about skipped months on Warning. OnAdd and OnFinishEditing then repeat the custom-periodicity check and the reset of m_nCustomPeriod for non-OTHER frequencies. Only OnAdd checks for an empty note. I'll move all of this into CFormEngine as CheckEntry(CEvent&). It works on the event the view builds rather than on view members, so a test can build a CEvent directly. The note check keys off m_mode == EFormMode::Add, because an edited event may keep an empty note. The engine already holds the mode and a sink, so that check fits there better than in the view. The date check comes first and a refusal stops everything. A warning falls through, so a later refusal can follow it with a second message.

Because the method clears the custom code on a non-OTHER frequency, the view has to copy pEvent->m_nCustomPeriod back into its own field. It then moves that same event into Add or FinishEdit instead of calling MakeEvent again. The DateCheck include also moves from the view to the engine. A table test should cover refused and leap dates, a warning alone, a warning followed by the missing note, OTHER with and without a code, the code being dropped for other frequencies, and edit mode accepting an empty note.